The pipeline test fixture builds every membership and moderation module by hand: tables, invite stats, account lists, removal, member limit, departures, violations, keyword replies and the group-message processor. That duplicates how the service wires them. The processor's constructor is about to take settings and identity instead of the whole robot, and this hand wiring would break and could drift again. The fixture should get its modules exactly as the service builds them, so tests exercise the real wiring.

Right now the fixture declares MemberTable, InviteTable and AccountListTable over db, then constructs InviteStats, AccountLists, MemberRemoval, MemberLimit, Departures (with an empty brace argument in the middle), then Violations, KeywordReplies and GroupMessageProcessor. Each takes a hand-picked list of clock, host, settings, lists, runLog, qq, identity and so on. The ModerationFixture header repeats the same chain. GroupMessageProcessor is moving from Robot& to Settings& plus const Identity&, and PrivateMessageHandler to Settings&. So every hand-built copy needs editing, and nothing makes sure a copy matches the service's order or arguments. The cleaner fix is to build everything through the shared RuleModules aggregate that the service uses, fed by the fixture's services(images). That helper probably lives in RobotFixture, and I should confirm it takes the image info. Patching the new constructor arguments into each fixture by hand would only repeat the problem.

The fixture keeps its own CqImgFileInfo images, because image sizes come from .cqimg files the test writes. It declares images before rules, so member initialisation order still holds. The tests use only violations and processor, so I'll expose those as references into rules under the same names, and the test bodies stay as they are. The membership, moderation and storage table includes become one include of the rule-modules header. The tests should still pin the pipeline behaviour on ordinary chat and punished images. They now run through the service's real wiring.